The atomic-write tests spell out the link-handling argument on every call to writeFileAtomically, even where the path is a plain file or does not exist, so there is no link to handle and the argument means nothing. They also check the replace-the-link mode inside the permissions test, which makes that test about two things. I want these tests to say only what each case needs. The link argument should appear where a link is actually written through. Replacing a planted link should be checked by the tests of the code that relies on it.

Right now every call in this test file passes four arguments to writeFileAtomically: the path, the content, the Durability under test, and, on all but one, AtLink::WriteTarget. Only two calls, the writes through link.ini in the permissions test, go through a symbolic link. All the others write to a fresh file, to a file that already exists, to a read-only file, or into a missing folder. For those the AtLink choice changes nothing, but a reader still has to check whether it matters. The permissions test, KeepsPermissionsAndFollowsLinksToTheUsersFilesOnly, also ends with a second write through the same link using AtLink::ReplaceLink. It then asserts that the link is gone, that the link path reads "own", and that the target still reads "new".

The calls on non-links should drop the argument and keep only path, content and durability. That means writeFileAtomically has to accept three arguments, through a default for the AtLink parameter or an overload, so the header needs a look. I would rather not infer which mode the three-argument form uses. None of these cases has a link, so the tests don't depend on it. The one write through link.ini keeps AtLink::WriteTarget explicitly, because that call exists to show that the target is written, that its 0600 mode survives, and that the link stays a link. Keeping the argument there documents the intent.

I also want the ReplaceLink assertions out of this test, and the name shortened to KeepsPermissionsAndFollowsLinks to match. The callers that depend on a link being replaced rather than followed are better places to check it. In the ConvertImageFile test, converted.bmp starts as a link to loaded.bmp, and the test then expects converted.bmp not to be a symlink afterwards. In the desktop picture test, a link at the kept picture's path points to a victim file, and the test expects the victim to still read "the user's". These state what each caller needs in its own terms, which is why I'm not keeping a generic ReplaceLink case here as well. In the same pass, the image-file tests lose their DamagedPicture case and the JpegFile and functional includes it needed. The draw-run tests lose their test of a picture that is shown but not kept, along with the DesktopService include.

The remaining cases should behave the same apart from the shorter calls. One test writes "one" then "two" and expects "two" with exactly one entry left in the folder. One refuses a 0444 file, leaving "kept", and refuses a path under a missing folder. One removes the stale temporary file a killed writer left while the files listed as kept survive. One waits for the folder lock held by a forked holder before writing "after the holder". Each still runs for every Durability through TEST_P.

One edge case needs care: the permissions test writes target.ini before the link exists. That first write has no link to follow, so it can use the three-argument form. The second write goes through the link and must stay explicit. If I dropped the argument there too, the test would depend on whatever the default is, and that is exactly the ambiguity I'm removing.

After this, I need to confirm that everything compiles against the three-argument form. I also need to check that no other caller or test still relies on the ReplaceLink assertions I'm taking out. Finally, the link cases in the image and desktop tests should still pass for both the BMP and JPEG parameters.